A chart page never says which data set its numbers come from or when it was made. After Load Data brings new data, an old subsets comparison or ranking looks current. Each page, in the window and in every copy, export and print, should state its data source and time and flag results from earlier data.

Today the chart page base class in this header only lays out one chart filling the page and gives a summary for accessibility. It has nothing about provenance. The ChartResults side is gaining originNote(kind), which gives "Data: name, time" or "Earlier data: ..., since replaced". createChartPage is the single factory, so it can pass that note to each page it builds. I want the page to own the line and draw it, so I give it setOrigin/origin and override paint. Then copies, exports and prints that render the page pick the line up, and no renderer needs its own caption. Putting the text inside each chart's title would mean changing every chart type. An empty origin must draw nothing and reserve no space.

The origin line sits above the charts' titles. So the page needs a font (originFont) and a stored height, and setSingleChart's layout probably has to leave that much room at the top. I still need to check how the layout margins are set. Setting the origin after construction must trigger a relayout. Tests should pin down that a page built after Load Data shows the "Earlier data" wording for subsets and ranking, that the trial chart keeps "Data:", and that a chart with no results gets no line.